The artwork generator can only produce three fixed files (the main menu picture, its image set and the screensaver's sprites), all in 640x480 with 16 colours. Any other screen means editing the generator's internals. Pictures for CGA 320x200x4 and VGA 320x200x256 cannot be made, and image sets under the VGA256 block rule cannot be made either. Nothing stops the generator from writing an image file the program could not read. I want a generator that takes a list of files, each with a name, a kind and a screen mode. It should produce exactly the bytes the program's loaders expect, and it should refuse anything they would reject.

Today `drawArtwork(error)` returns an `Artwork` struct with three byte vectors: `mainMenuPicture`, `mainMenuImages` and `screensaverImages`. The test helper `onPc` hands the body a `graphics::Graph&` and a `Guest&` on a PC that is implicitly in mode 18. `putImage` takes both. `imageBlocks` knows only the 16-colour rule, where a header holds width − 1 and height − 1 followed by four planes a row. `imageFile` simply concatenates blocks and checks nothing. The name-plate test also redraws the company name by hand: SmallFont at user size 2:1/2:1 in black, starting at `kNameX - kNameCharStep * size`, drawn twice a pixel apart. If the program's drawing ever changes, that copy will drift away from it.

The limit is structural. The mode is a constant, the picture writer fills in only the mode-18 header, and every new file means a new struct field plus new code in `drawArtwork`. The VGA256 driver's blocks put width and height in the header, not width − 1 and height − 1, and store a byte per pixel. Mode 4 keeps odd rows in a second bank at 0x2000, and its colour select lives in BIOS data. None of this fits the current writer.

So I am turning the generator into a table. Each `ArtFile` row has a name, an `ArtKind` (Picture or ImageSet), a mode and a draw function. That function receives an `ArtScreen` carrying `graph`, `guest`, a `cga` helper and `grab`. `drawArtwork(table, error)` draws each row on its own PC and returns named `DrawnFile`s. Pictures are captured from the screen by mode, in the order ShowPicture reads them back. Image sets are the grabbed blocks, written under the `BlockLayout` that `layoutOf(mode)` gives. I could have added fields to the old struct, but the table puts VTSHOW's three files in one list (`menuArtRows`) and lets new screens add rows. For the name plate, I will call `vtshow::DrawCompanyName` so the test measures what the program actually draws.

There are several edge cases to pin down. In mode 4, palette 1 over background 9 gives colour select 0x29, and row 1 starts the second bank. In mode 18 the header holds four planes, the palette registers as the mode sets them plus the overscan, the DAC colour each register names, and the paging bit clear. Mode 19 has no header palette; the 768 DAC bytes come first, then a byte per pixel. `imageFile` must refuse an empty list, more than 100 blocks, and any block whose length disagrees with `blockBytes` under its layout, naming the offending image. `drawArtwork` must refuse an image set in mode 4, a picture in a mode no screen takes (13, for instance) and an image set with no grabs, prefixing the error with the row name.

Some other code has to move with this. `ArtPc::run` now takes the mode, and `putImage` takes the screen. The menu's rows belong in menu_files.h, and every test that used `onPc` now pulls `graph` or `guest` out of the `ArtScreen`. The generator's main program probably needs to write each `DrawnFile` under its own name, which still needs a look.

The tests should cover three things. First, drawing the menu table twice gives the same three files, and each matches the linked file of the same name. Second, a single table with a picture in each of the three modes and an image set under each rule should be checked byte for byte against hand-worked headers and the first data bytes, including plane bits for colours 1 and 12. Each image set should read back under its own layout and fail under the other. Third, a refusal test should exercise each rejected case and check the error text.